Chinese subdivision names are missing for Inner Mongolia and Tibet. The location data uses English names that iso-codes spells differently ("Nei Mongol", "Xizang"), so they stay in English. They should show as 内蒙古自治区 and 西藏自治区 like the other provinces do.

RegionNames::Subdivision folds the English name from the location data and matches it against the start of an iso-codes subdivision name for that country. This works for "Guangdong" or "Xinjiang" because iso-codes names begin with the same word. For "Inner Mongolia" and "Tibet" nothing starts with the folded key, so the code falls back to the English text. The test even records Inner Mongolia as having no iso-codes name to match. The names are plain renamings, not spelling variants, so no folding rule could bridge them.

I'll add a small constexpr table keyed by country and data name that gives the start of the iso-codes name. I'll apply it just before Fold, so the existing prefix match and ambiguity handling still run on it. The fallback stays std::string(english), not the aliased name, so unknown cases still show the data's own English. Keying by country keeps an alias from firing elsewhere.

Tests should expect 内蒙古自治区 and 西藏自治区. I'll also add a case with no translation, such as BR "Sao Paulo", which should stay unchanged.